Several settings controllers each implement the same two table-delegate overrides: rows never show an editing style and never indent while editing. WidgetCoordinatesController, OptionsController, LockThemeSettingsController, LockThemeOrderViewController and LockThemeViewController all repeat them word for word. The behaviour should be defined once and shared, so fixed-row settings tables cannot drift apart and new controllers get it without copying boilerplate.

Today WidgetCoordinatesController inherits UITableViewDelegate directly. It overrides editingStyleForRowAtIndexPath to return UITableViewCellEditingStyle::None and shouldIndentWhileEditingRowAtIndexPath to return false. The other four controllers carry the same pair with identical bodies. Rather than add a free helper each override still has to forward to, I will move the pair into a delegate base, FixedRowsTableDelegate, declared in platform/ui/page_table.h. Each controller then inherits that base in place of UITableViewDelegate, includes the header, and drops its two declarations and definitions.

The base has to derive from UITableViewDelegate so the remaining overrides still compile. These include didSelectRowAtIndexPath, accessoryButtonTappedForRowWithIndexPath in LockThemeViewController, and canEditRowAtIndexPath in LockThemeOrderViewController. That last controller keeps canEditRowAtIndexPath returning true, so the base must leave that method alone. A test should check that each controller, used as a UITableViewDelegate, still reports style None and no indent for any index path, and that the order controller still allows editing.